Sorting a list column as integers misorders long numbers. An 11-digit phone number or an 18-digit identity number compares wrongly: typed integer cells lose digits, and text cells parsed as integers lose even more. Rows whose numbers differ only in the low digits end up tied, or even out of order. Sorting such a column should follow the exact integer value, with equal values still keeping their original row order. The decimal, date and text sorts should behave exactly as they do now.

Today sortedOrder turns every non-text column into a vector of double keys through numericKeys. A typed integer cell becomes double(table.integer(...)). A text cell under CompareKind::Integer goes through leadingInteger, which returns an int clamped to INT_MIN..INT_MAX. That breaks long numbers in two ways. First, a double holds only about 15 to 16 significant digits, so 18-digit identity numbers that differ in their last digits become the same key. The stable tie-break on position then hides the error by leaving them in input order. Second, any text number beyond the int range saturates, so every 11-digit phone number collapses to the same clamp value.

The fix is to keep integer keys as qint64 from end to end. I add integerKeys, which reads table.integer directly when the column's kind is CellKind::Integer and otherwise parses the text with leadingInteger64. That is a new 64-bit sibling of leadingInteger; it uses strtoll, which saturates at the 64-bit limits rather than the int ones. I could have swapped the double for long double, or encoded integers into the double somehow. Both are fragile and platform-dependent. The cleaner route is to make the key type generic. I lift the pair-sort body of sortedOrder into a template orderByKeys over the key type, and sortedOrder becomes a switch: Integer goes to integerKeys, Text to textRanks, and everything else still goes to numericKeys. The integer branch then comes out of numericKeys, and its text fallback only needs to choose between leadingDecimal and dayKey.

Edge cases: empty or non-numeric text still reads as 0, so it sorts where it did before. Negative numbers compare correctly as signed 64-bit values. Values past the qint64 range saturate, which is the only place ties can still appear. No change in behaviour: an integer-compared column whose cell kind is not Integer used to go through the text branch even if the cell was typed some other way. It still does, because the check is against the column's CellKind. The declaration of leadingInteger64 has to go into the number-parsing header next to leadingInteger.

A test should sort 18-digit numbers that differ only in the last digit, both as typed integer cells and as text cells, in both directions, and expect exact order. It should also sort 11-digit phone numbers held as text, which used to clamp and tie. Equal values should keep their input order, and the decimal and date sorts should give the same results as before.